Today the single running copy's abstract socket name becomes visible to later starts the moment it is claimed, before the program has set up the handling of the signals that end it. A later start should find the hand-over socket only once the running copy is ready to end tidily. Another user holding any of our names must still make the claim fail with a reason. A crashed copy must still leave nothing behind.

At present one abstract Unix socket does both jobs. Binding the name from InstanceSocketName is the claim. The same socket then listens for hand-overs, and beforeListening runs between the bind and the listen. So the name is already taken, and visible, while the signal setup is still under way. A later start that finds it held treats it as a running copy. I want the claim and the meeting point to be two things, the way a lock file and a socket beside it would be. The lock is a separate abstract name: the socket name plus ".lock". It is bound and never listens, and holding it is the claim. The hand-over socket is created only after beforeListening has run. That is why the header comment now says "before the socket is made" and not "before the socket listens". I also need InstanceLockName exposed beside InstanceSocketName, since tests bind to it.

The ownership check generalises to any name. The kernel says whose socket it is; where it does not, I ask the hand-over socket, which is the only one that answers. Another user squatting on either the lock or the socket name must make the claim fail with a reason, and the root-only test should cover both names, listening or not. A second test should pin down the ordering. Inside the hook, the lock is bound and the hand-over socket is not. After the claim the socket is bound. After ReleaseInstance neither name is.